The numeric edit field ignores the skin. A form that has a skin draws its other controls from the skin's "edit" record, but the numeric field keeps the plain bordered box with a white face, and its text uses the default font and colour. The field should wear the edit record. Its body should grow around the record's client rectangle while the field keeps its own size. The text should sit inside that rectangle in the record's font and colours and let the body show through. The field should switch to the active picture when it has the focus, and fall back to the plain look when the skin cannot be read.

Right now TbsSkinNumericEdit::ApplyFont only sets the editor's font from DefaultFont, its Text colour from DefaultFont.Color and its Base to clWindow. It never looks at a skin record, so a field placed on a skinned form looks foreign. Nothing ties the editor's geometry or palette to a record, and nothing re-applies the look when focus moves in or out. Focus-out only rewrites the text.

I'll keep a TbsEditLook in the control, built in LookUpRecord from the edit record when FIndex is valid and reset otherwise. ApplyFont then branches on FLook.Valid(). When the look is valid, the editor gets the look's font (honouring UseSkinFont), sits in FLook.TextArea, has a transparent base and uses the record's text colour for enabled, active or disabled. When it is not valid, the field keeps the old font and palette, and the editor is placed one step in, at rect().adjusted(2,2,-2,-2).

The body drawing goes in DrawSkin from FLook.Body with IsActive(). ComposeBody uses ComposeClientCorners around the client rectangle unless the resize mode is free, so the corners stay unscaled and the field keeps its 103 by 23 size. AcceptsRecord limits the control to edit records. The label does something similar with GrowsAroundClient, but the edit record here grows across only, so I'm following that pattern rather than inventing a separate stretch path.

Focus in and out on the inner QLineEdit must call FOwner->ApplyFont so the active picture and active font colour follow the focus. Enter and Leave update FMouseIn and re-apply the look when it is valid. SetSkinData, SkinWillChange and SkinChanged also need to re-apply. SkinWillChange must clear FLook first, so a skin the data cannot read, such as a too-new version, leaves RecordIndex at -1 and restores the plain palette and placement. The focus-out text rewrite must keep working alongside the new ApplyFont call.

The tests build a small in-memory skin. The picture is 12 by 12: the normal piece is on top and the active piece is below it, and the blue channel tags which one is drawn. The edit record's corner points make it grow across only, and its client rect is (3,2)-(9,4). Its fontcolor is 255, which reads as red, its active colour is green and its disabled colour is yellow. For a 103 by 23 field, the tests should check all of the following:
- The field keeps its size.
- The client rectangle and the editor geometry are both (3,2,97,19).
- The corner pixels of the grab match the picture's corners.
- A pixel inside the editor shows the normal tag, so the body shows through.
- Every red text pixel lies inside the client rectangle.

A second test should cover focus and skin changes:
- Focusing the editor switches pixel (0,0) to the active tag and the text colour to green.
- Typing "7" and moving focus away brings back the normal tag.
- Swapping in a too-new skin gives RecordIndex -1, editor geometry (2,2,99,19), a blue default text colour and a clBtnShadow corner.
- Restoring the good skin brings back the skinned geometry.
- The text reads "7,00", which shows that the focus-out rewrite still ran.